When the learner connects a new step to existing states, it inserts and checks every state named like the target one by one. Often the incoming paths alone already spell an unobserved window, so every ordinary candidate is refused anyway. That wasted work should be skipped without changing any outcome.

Today connect_to_existing takes every state carrying the event from states_with_event. For each one it inserts the transition, runs creates_unseen_window and erases the transition again. The refusal often has nothing to do with which candidate it is. The (k − 1)-state backward paths from walk.cur, followed by the target name, already form an unobserved window. Adding a transition only adds paths, so that window stays. I want a header-level check, ends_unseen_window(builder, from, to), that answers this once per step. It must not mutate the builder. It is false for k = 2 and when `from` is the initial state. Its paths avoid the initial state.

Self-loops and the initial state as a target can close paths differently, so they must still go through the full trial. The loop skips only the other candidates. I also need to guard against an empty candidate list. When nothing connects, I keep leaving e pointing at the last candidate, as it probably did before. The test should assert that whenever the plain check accepts a non-self-loop transition to a non-initial target, ends_unseen_window is false for its source and target name.